The benchmark that judges the Raman peak listing counts phantoms, meaning listed peaks with no real group behind them, for samples and for single lines. It reports only the tally. When the phantom rate looks wrong, I cannot tell which spectra caused it or what the detector listed in them. I want a command-line switch, `--show-phantoms`, that prints every spectrum that lists a phantom to stderr. Each entry should give the spectrum's name, its groups with their span, reach and S/N, and the peaks that were listed. The normal figures and timings should stay as they are.

Today `Figures` takes each measurement and calls `anyPhantom(peaks, m.groups)`. It adds the result to `phantoms[inSample]` and, when there is a phantom, to `phantomsBeside`. Nothing about the offending spectrum survives past that point. The measurement name, the groups and the detector's peak list are all in hand at that moment, so that is the one place to report them. `main` already parses `--only=` and `--widths=` into globals such as `g_only` and `g_widths`. The cheapest consistent design is another global bool, `g_showPhantoms`, set by an exact match on `--show-phantoms`.

For the output I write a small `showPhantom(m, peaks, inSample)` helper rather than inlining the fprintf calls in the tally loop. It prints whether the spectrum was a sample or a single line, then `m.name`. For each group it prints from–to, reach and signalToNoise, and then every listed peak to one decimal. It writes to stderr so the figures on stdout and the benchmark reporter output stay unchanged and can still be diffed or piped. I considered making it print only the phantom peaks themselves. But showing all groups next to all peaks lets me judge by eye whether the detector split a group, drifted, or invented a line. That is the real question, and it needs no new classification logic.

Edge cases: the flag is off by default, so existing runs produce the same output. The check sits after `phantom` is computed and before the tallies, so counting is untouched. Because `--only` still selects sets, combining the two flags narrows the dump to the sets of interest. A spectrum with an empty group list still prints its name and peaks. The header comment listing the command-line options needs a line describing the new switch.

There is little to test beyond a manual run. Without the flag, stdout and stderr should match a prior run on the same `--seed`. With it, the number of stderr lines should equal the phantom count in both the sample and single-line tallies.